Opening a help file through the help-text dialog reads the whole file into memory first, and only then refuses it as too large. A very large file, or something that is not a plain file, can stall or exhaust memory just to show a refusal. When a help file cannot be read, the user sees only the generic "no help for this subject" text, with no reason. Oversized files should be refused by their size alone, with the same "too large" message. Desktop help-viewer files should still be recognised whatever their size, and read failures should explain why.

Today ReadHelpText calls ReadFileBytes and passes every byte to HelpTextFromBytes. That function first checks for the "?_" system-help prefix, then checks bytes.size() against kMaxHelpText. So the limit is applied only after the whole file is in memory. A failed read gives kNoHelpForSubject, marks the text unavailable and carries no notice, so the cause is lost.

I will switch to the checked read that the shared file code now offers. It takes kMaxHelpText as the cap and reports bytes, a tooLarge flag with the size, or a notice giving the reason. A normal read still goes through HelpTextFromBytes unchanged. The order matters when the file is too large. HelpTextFromBytes tests the system-help prefix before size, so a large "?_" file is SystemHelp today. To keep that, I read only the first line and pass its first two characters through HelpTextFromBytes. A first line shorter than two characters still works because substr clamps. If the result is not SystemHelp, I return TooLarge using the size the read reported. I move the notice into one local helper so both paths produce the same wording ("This file contains N characters. The maximum is 60000 characters. Sorry..."). A failed read now carries read.notice. The CLI text verb probably needs to report that notice when Available is false, and it looks like it is already being updated to do so.

Tests should cover four cases. A file over the limit that starts with "?_" gives SystemHelp. Any other file over the limit gives TooLarge, with the exact byte count in the message. A file exactly at the limit is still read. A missing file stays unavailable but carries a notice.